In the PosixPlatformTest test FoldersBelowTheRootAreTheOnesListed, the "another folder" and "a file" entries of the case table are laid out differently from the entries around them. Bring them into line with the project's formatter so the file passes format checks and reads consistently.

The test builds a table of cases. Each case pairs a description string with a lambda that takes the subfolder path and replaces it with something else, followed by two booleans. The "another folder" case renames a fresh directory over the subfolder. The "a file" case swaps the subfolder for an empty file. In both of these, the lambda opens on the same line as the string. The preceding symlink case ends with its closing brace followed by `false, true`, which suggests a layout where the lambda begins on its own line under the string. These two entries are probably what a clang-format run would flag.

I am only moving the lambda onto its own line, indented under the string. The bodies, the captures and the trailing booleans stay as they are, so behaviour does not change and no new test is needed. It is still worth confirming that the formatter leaves the whole file alone afterwards.